When a calendar page is rendered for a date, a picture that is found but cannot be decoded is silently replaced by its placeholder. Examples are a picture too large for the decode budget of its box, or a damaged file. Callers such as the command-line render need to know which pictures were not drawn and why, so they can tell the user.

The page render result carries the page index and the bitmap. The only picture trouble a caller can learn about is the picture-list files that are not found. Pictures that exist but fail to decode leave no trace, because the element's LoadCachedPicture just returns nullptr and the placeholder gets drawn. I could have the render scan the bitmap or re-probe files afterwards, but the decoder's error message is only available at the point of failure. So the image element records each failed file once, with its reason, as a TUndrawnPicture. The render engine then appends each element's records into a vector that the render context points to, in page order. The result struct gets a field to receive them, wired in through RenderCalendarPageForDate.

This header needs the include for the element header that defines TUndrawnPicture. The field stays empty when nothing fails. It is probably still filled when the render is cancelled partway and the bitmap is nil, since it is gathered per element as each one is drawn.

A test should pin down three things. First, an oversized or corrupt picture shows up with a non-empty reason. Second, the same file failing twice in one element is listed once. Third, pictures that are missing entirely do not appear here, because they belong to the not-found list.